The PNG decoder tests and the canvas drawing tests can only be built where libpng is installed. They call it to compare decoded pixels and to save debug pictures. That ties the everyday test run to a third-party library that is not always present, even though most of those checks only need our own decoder.

The ordinary decoder tests should build and run without libpng. They should still check which files are refused, with what reason, and which decode. The pixel-by-pixel comparison against libpng should stay available, but separately, wherever libpng exists.

Today this PNG test file includes png_reference.h and imports decodeWithLibpng alongside readFile. Three of its tests lean on libpng. The PngSuite loop decodes every accepted image with libpng and compares pixels through expectSamePixels. The edge-case loop does the same for every accepted file that is not in kOwnRules, the list of files where libpng by its own rules differs or refuses. LargeImageRoundTripsThroughLibpng encodes noise with encodeRgbaWithLibpng and checks our decode against the source pixels. Because of those calls, linking this test needs libpng, and so does the drawing test, whose keepPicture helper writes PNGs through the same encoder.

The plain helper readFile has nothing to do with libpng, but it is declared in png_reference.h and defined next to the libpng code. My first step is to move it into its own small header and source pair, test_files.h. Both this file and the drawing test then include that header, and png_reference.h includes it too, so the reference code can keep using readFile. The png_reference.cpp definition goes away.

I could guard each libpng call with a preprocessor check, but that scatters conditionals through every test and leaves two versions of the same test bodies. A cleaner split is to keep this file purely about our decoder's own decisions and put the libpng comparisons in a separate test, png_libpng_test.cpp. The build can then add that file only where libpng is found. So expectSamePixels, the reference decoding, kOwnRules and the round-trip test belong there and leave this file. I still need to check that the new file really carries all of them, including the kOwnRules exceptions, so no coverage is lost. I also need to check the build wiring that makes libpng optional.

What stays here has to remain meaningful. The PngSuite test keeps its rule: interlaced files and corrupt x* files are refused, except xcsn0g01.png and xhdn0g08.png, whose only fault is a CRC. Everything else must decode with PngError::none, and more than 100 must decode. I rename it to InterlacedAndCorruptImagesAreRefusedTheOthersDecode so the name no longer promises libpng's pixels. I point the comment to the other file.

The edge-case test keeps the kRefusedEdgeCases reasons and the count of 61 files, and is renamed RefusedWithTheirReasonOrDecoded. The accepted-file branch now only requires a non-null image. I switch it from ASSERT_NE to EXPECT_NE, which stops the loop skipping the other files when one fails and reports every failing file in one run. Once the libpng lines are gone, nothing follows that check, so nothing depends on the image being non-null.

The drawing test's keepPicture should also stop needing the encoder. Writing a binary PPM, a P6 header followed by RGB bytes, gives the same quick look with no library, and it needs <cstdio>. CorruptAndTruncatedFilesNeverCrash and the other decoder tests here never touch libpng and remain as they are.

For tests, this file must now compile and pass with only our decoder, and a build without libpng should link it. The separate libpng file should reproduce the removed pixel comparisons, the own-rules exceptions and the large round trip. Then the stricter check still runs wherever the library is available.